The firmware tab gives no way to choose whether an upload reads back and checks what it has written. Some bootloaders refuse reading, so users need to switch verification off. The choice should sit on the firmware tab, default to on, and be disabled while an upload runs.

The MainForm constructor sorts controls into tabs by listing them per page. Tab 3 holds the firmware controls: dir_prog, filename_prog, open_firmware, upload_log, EEPROM, the sensor type frame with Zorvik and Pelgar, start, upload_progress and upload_cancel. Verification is to be a check box declared on the form beside EEPROM with the Port firmware tag, so it has to appear in that tab-3 list as well. Otherwise set_tab never places it on the firmware page. I put it right after EEPROM, matching where the window layout adds it under the reset-calibration box.

The constructor already sets defaults, with Zorvik set true and upload_cancel and BTNCloseCom disabled. Verification should start on, so I set verify_upload to 1 there. The main program may then overwrite it from saved settings, but the form alone must still default to verifying. That way tests that build the form without settings get the safe behaviour. A test should check that the box is disabled during an upload, as the other Port-tagged controls are, and that its value reaches the upload settings.